Play-by-mail turns never actually leave the machine. When a turn file is queued for an opponent, the launcher silently drops the whole queue and closes, so the recipient gets nothing. The launcher should really mail each queued turn through the configured mail server: from the player's own address to the queued recipient, with the turn file attached intact, even when it holds arbitrary binary bytes. The queue should empty as mails go out, and the status line should end up clear after a successful send. Without this, e-mail games cannot be played at all.

Right now `TForm1::sendeEineEMail` ignores both of its arguments. It sets `netState.mailQueueCount` to zero and calls `close()`, as if the last mail had gone out. Its comment says plainly that there is no mail client yet. The project already has pieces a client needs: `encodeBase64`, which produces padded 76-character lines, and a reply reader that assembles the server's replies however the socket cuts them and acts on each reply's code. What is missing is the SMTP conversation itself and a way to hook it to the launcher's client socket.

I want the conversation in the non-Qt layer, next to the reply reader, and not written inline in `TForm1`. The launcher will only supply a `MailCalls` table: open, write, close, show status, a busy cursor, and a finished callback. It then forwards socket events to `mailConnected`, `mailBytesRead` and `mailConnectionEnded`. `startMail` begins the conversation for one recipient and path. It returns false, after a "Conversation error:" box, when an address cannot be sent or the turn file cannot be read. With that split, the dialogue steps stay separate from the event loop, and `sendeEineEMail` becomes thin wiring. The stub in the form goes away, and the form's slots need connecting to the new entry points. The form probably also has to be reachable through `launcherWindows.Form1` so the plain callbacks can find its socket and status label.

There are edge cases to handle. The queued path uses backslashes (`eMail\bob_002_Waffenphase.vzm`), so it must be read from the matching file on disk, and the attachment's filename must drop the directory. Binary bytes, including 0xff, must survive base64 encoding. A server that closes the connection after QUIT is a normal end, not a failure. Any other close, failure or silence is a failure and should be reported through the status line. When the last queued mail goes out, the finished callback runs, presumably closing the launcher as the stub did.

The test should run a real `QTcpServer` on 127.0.0.1 at an ephemeral port and act as a minimal SMTP server. It answers 220, then 250 to each command, 354 to DATA, 250 once the terminating "\r\n.\r\n" arrives, and 221 followed by a disconnect on QUIT. The test pumps events until the queue empties, with a bound on the loop. It then checks five things: the queue count is zero, "RCPT To:<bob@example.org>" was sent, the attachment is named `bob_002_Waffenphase.vzm`, the base64 of the turn bytes appears in what the server received, and the exchange ends with "QUIT\r\n". It also checks that `stStatus` is empty.